The routine that picks the switches for a multiswitch riser along a staircase has become one long function. It chooses the switch size, places amplifier groups by three different rules, records the levels the staircase asks for, and builds two kinds of refusal message. The steps are hard to tell apart, and the lambdas and flags make every change risky. It should be reorganised into clearly named steps, matching how the riser search is already organised. Results must not change: the same floors, cascade marks, recorded levels, and word-for-word messages and figures.

Today `ChooseStaircaseSwitches` does everything inline. It picks the switch input count `n`: `S` if offered, otherwise `S + 1`, or `S + 2` when terrestrial is off the multiswitch and `S + 1` is not offered either. It reads `VT` from the head end and `VS` as the largest of two substation levels and `LnbLevelMax`. It bails out when the top floor has no block, and reports when `n` is not offered. If `StaircaseGateOpen` allows, it runs the brand rule, then the Varne cascade rule, then the "group below the first floor in trouble" loop. After that it records `StaircaseRequiredLevel` and, if the levels are not fed, builds one of two refusals. Control passes between these through a `fired` flag, an `amplifierFloor` lambda and a `choose` lambda redefined for every floor. That is why the function is hard to read.

I want a nested class, `TStaircaseSwitches`, declared in the engine's header next to `TRiserSearch`. It should hold what every step shares: `s`, `F`, `top`, `S`, `n`, `VT`, `VS` and the top floor's entries. The public method stays a two-line wrapper. I considered splitting the function into private free functions on `TCreaAuto` instead. That would mean passing seven values into each one, or widening the engine's state, so a small object is cleaner. The constants go in the constructor's initialiser list. I have to keep the member order `S` before `n` and `VS`, because `SwitchInputs()` and `LinesLevel()` read `S`.

For the rules, I replace the `fired` flag with `std::optional<bool>`. "Does not apply" is `nullopt`, and "applied" carries whether its floors went in. The brand rule has one subtlety I must keep. The old code placed the floors `BrandAmplifierFloors` returned even when it reported that the rule did not fire. So I place them first and only then return `nullopt` if the rule does not apply. The cascade rule chooses the top floor's models before testing the imbalance. It gives `false` if that choice fails and `nullopt` when the top floor is balanced, so the trouble loop still runs afterwards, as it does today.

The trouble loop needs care over order, because `RunRequiredLevelPass` and the unlink/relink change state. I keep the sequence exactly. For each floor: unlink from the last group, choose the models, test the imbalance, run the group-level test (which runs its own pass), relink and choose again, then run the pass and do the short-from-head test. I evaluate all three tests into separate booleans before combining them. That way no short-circuit skips a pass that the old code always ran. The `unfed` lambda becomes a free helper in the anonymous namespace, with its comment moved along.

One reordering is deliberate. `StaircaseGateOpen` used to be called before the early return for a missing top block. Now it is called only after the size check passes. I believe it is a pure query, but that still needs a look. The values computed in the constructor have no side effects, so computing them before the early return is harmless. In the refusal, `apartTer` still picks the terrestrial entry and band for `LevelsApartFigures`. The short refusal still reports `SignalTooHigh` alone when the requirement has no real value. Its text and gap are unchanged.

Tests should pin the observable behaviour on staircases of a few floors. They should cover:
- the chosen input count when `S` or `S + 1` is not offered;
- the "no suitable switches" message;
- brand-rule floors placed even when the rule does not apply;
- Varne cascade marks on an unbalanced top floor, and the fallback to the trouble loop when it is balanced;
- amplifier floors placed one below each floor in trouble;
- the recorded required levels;
- both refusal texts, with their figures, gaps, and the four-cable advice when fewer than four cables are set.